The shared GUI test helpers have grown verbose. The little Window wrappers that press a key, jump to an offset or run a command each take several lines for one action plus a repaint. A timed event-loop spinner and its timer include also linger in the header. I want the helpers and the tests that use them tightened so the suite is shorter and easier to scan, with every test checking exactly what it checks today.

Right now Window::Key, GoTo and Run each perform one action and then call Paint() to force a repaint, which is view().repaint(). Spread over braces and separate statements, these trivial wrappers take far more room than their content needs. Spin(ms) loops on processEvents until a QElapsedTimer passes the given time. Tests that depend on wall-clock waiting tend to be slow and flaky, so it probably no longer has callers. Before I drop it and the QElapsedTimer include, I need to search the tests for any remaining call. Where a test still waits that way, it should wait on an explicit condition instead.

For the wrappers I'll chain the action and Paint() with the comma operator, so each fits on one line. keyClick and trigger return void, and a void operand is fine with the built-in comma. GoToOffset's return value is simply discarded, as before. Order of evaluation is guaranteed left to right, so the repaint still comes after the action. The result is identical unless some type overloads operator comma, which is worth a quick look at GoToOffset's return type. In the debugger window tests I'm folding adjacent EXPECT_EQs into pair or concatenated comparisons in the same spirit. The find-then-dereference check becomes a conditional, so a missing RAM name still fails cleanly, as it already did with ASSERT_NE. The whole suite should pass unchanged afterwards. That is the real check that no behaviour moved.